The window sizes and spacings that come from the pattern's form design are written as bare twip numbers, scattered across the main window and the child windows. Examples are 4800 by 8400 for the display window, 14400 by 10800 for the main window, and 5235 for the design width. The same number is repeated wherever it is needed, so a tweak in one place can silently disagree with another, and nobody can tell what a number means. I want each of these design measurements named and defined in one shared place, so that every window reads the same value.

In the main window's constructor, the design child takes its geometry from DesignWindow::kOuterWidthTwips and kOuterHeightTwips. Everything else is a literal. The display sub-window is set to TwipsToPixels(4800) by TwipsToPixels(8400). The instructions sub-window is moved to TwipsToPixels(4800) + 8, which is really "just right of the display window's width" written a second time. The main window resizes to 14400 by 10800 twips. The design, weave and instructions windows carry their own literals as well, such as 5235, 3165, 3435, 1095, 375, 3615 and 200. The weave window also has a local kPacksTopTwips. The problem is duplication without names: the 4800 in the move call is tied to the display width only by coincidence of typing.

I will gather these into one header of form measurements under a form_twips namespace and include it from each window. I could leave the outer-size constants on DesignWindow, but then the main window would depend on a class for a value that is only a layout number, and the display and main sizes would still have no home. One shared header keeps every form-derived number in a single vocabulary. The instructions move must use the display width constant, not its own literal, so the coupling becomes visible. The extra 8 pixels stays as it is, because it is a pixel offset and not a twip value.

The other windows change alongside this. DesignWindow, WeaveWindow and InstructionsWindow switch their resize and margin literals to the shared names. I also need to confirm nothing else still refers to DesignWindow::kOuterWidthTwips and kOuterHeightTwips before I drop them. The resulting sizes should be unchanged. A test should open the main window and check the pixel geometry of the design, display and instructions sub-windows, and the main window's size, against the twip values converted to pixels. It should also check that the instructions window sits just past the display window's width.